Converting file stamps to DOS dates and times is cheap only while the stamps fall within about a week and a half of each other. The per-thread cache of zone offsets holds 1,024 quarter hours, so a directory whose files span months or years pays a time-zone lookup for almost every stamp. That is the common case for real directories. The conversion should stay cheap however widely the stamps are spread, in any order. It must still agree exactly with localtime_r in zones with unusual offsets and changes, such as Chatham, Lord Howe and Casablanca, and after a change of TZ on the same thread.

Today localTime keeps a thread_local array of 1,024 slots. Each slot is keyed by a quarter-hour number taken modulo 1,024 and holds the offset from UTC that localtime_r gives at the start of that quarter. The cache also keeps a record of the zone as tzset left it: the name pointers, timezone and daylight. When that record differs, the slots are cleared. The approach is correct because offsets change only at quarter hours. The trouble is reach: 1,024 quarters cover only about ten and a half days. A directory with stamps spread over years misses nearly every time, so each stamp still costs a full localtime_r, which is the cost the cache was meant to remove.

One fix would be simply more quarter slots. To cover about eleven years, that means several hundred thousand slots per thread, and each new quarter would still cost a lookup. A better unit is the day. Offsets never change twice within a UTC day and then return to the first value. So if the first and last seconds of a UTC day have the same offset, that offset holds for the whole day. I plan to keep 4,096 day slots, each holding the day number, the offset and whether the day is uniform. A miss costs two lookups: one at day*DAY and one at day*DAY + DAY - 1. Only the rare days with a change fall through to the existing 1,024 quarter slots. Those stay exact, because offsets still change only at quarter hours.

I will put this in a small class held thread_local inside localTime. The class keeps the days, the quarters and the zone record together, with floorDivide shared by both levels. At 4,096 days plus 1,024 quarters, fixed arrays would put a large block into every thread's static storage, so I use vectors that are allocated on first use. The zone check then does two jobs: it resets on a zone change, and it fills the vectors when they are still empty. This lets me drop the algorithm and iterator headers and include vector instead. The Zone members get default initialisers so that an untouched object compares cleanly.

Several edge cases need care. Stamps before 1970 need floor division for both days and quarters, as the old quarter code already did, so negative days still land on the correct slot. Each lookup can fail, in which case localTime must still return false and store nothing in the slot. The zone comparison must keep the offset and the summer-time flag. Europe/Berlin and CET-1 can share the stored name copies while their rules differ, so the names alone are not enough. The date arithmetic after the offset is found does not change; it just takes the offset from the cache.

The uniform-day rule rests on the claim that no zone changes and changes back within one UTC day. Casablanca changes twice around Ramadan, but on separate days, so each of those days is non-uniform and goes to the quarter slots. Chatham's +12:45 offset and Lord Howe's half-hour summer time are the cases most likely to expose any assumption about whole hours.

The test should sweep a whole year, starting at 1767225600 and running for 365 days, in steps of 599 seconds. That step is shorter than a quarter hour and not aligned with it, so every quarter is visited at shifting points. The sweep should cover Pacific/Chatham, Australia/Lord_Howe and Africa/Casablanca ahead of the existing zones, on one thread, with a TZ change between each zone. At every step it compares the day, hour and minute with localtime_r. It should report only the first mismatch per zone and then break, so that one off-by-a-quarter error does not flood the output with thousands of failures.